When I make a set-up for a game from its window ("Settings for This Game"), the name dialog fills in the game's title, but OK stays greyed out until I edit the name. The suggested name should be accepted as it stands once the set-up folder has room for it. Renames should still refuse an unchanged old name.

SetupNameDialog treats its starting name as the old name of a rename. It keeps that name in initial_, starts with OK disabled and shows no fault. Check only runs from the textChanged connection. So a name passed in is never checked until the user types, and an unchanged name is never taken. That is right for renames, but SetupChooser::NewFromWindow passes a fresh suggestion through the same path. I'll add a StartName argument to the constructor that defaults to Renamed, so existing callers keep their behaviour, and NewFromWindow will pass Suggested.

For a suggestion, initial_ starts empty, so the unchanged-name rule no longer applies, and the constructor runs Check once so OK turns on once the check says the name is free. If the suggestion is empty, I skip that first check and OK stays off. Name() is documented to return the starting bytes while the text is unchanged, so it probably leans on initial_. With an empty initial_ it returns the typed text in UTF-8. That should be fine, since the suggestion is built from UTF-8, but it needs a look.

Tests should pin down three cases. A free suggestion enables OK without typing. A taken suggestion shows its fault and keeps OK off. A rename whose name is unchanged still keeps OK disabled.